Colour samples in the settings dialog disappear when the chosen colour matches the dialog's own background. The default cell colour is the dialog's grey, so that sample looks like an empty gap. Each sample should stay clearly visible against any window colour, including its own, so users can see what colour is currently set.

Today colourSample creates a plain QFrame with a Box frame shape and auto-filled background. The colour is probably set through the palette's Window role, since that is what auto-fill paints. The box is drawn from the frame's style and palette colours. When the sample's colour equals the window grey, which is the default cell colour, the fill blends into the dialog. Whether the thin frame line stands out then depends on the style, so the sample is not dependably visible.

I'd rather not switch frame styles or hard-code a contrasting border colour, because any single border colour can also match some chosen colour. Instead I'll give the sample its own paintEvent that draws an outer black ring, then a white one, then the palette's Window colour inside. One of those rings always contrasts with any colour. The subclass derives from QFrame, so colourSample still returns a QFrame*, and callers that set the palette keep working. That needs QPainter. A test could set the Window colour to the dialog's grey and check that the border pixels stay black and white.